The sources don't follow one consistent layout. Some long lines run past the column limit while other wrapped calls would fit on a single line. The project's formatter settings should apply everywhere, so formatting reviews stop generating noise and later edits produce clean, behaviour-neutral diffs.

In this file, ParseKeyList builds each key from a Trim of a substring in one long statement. CheckPodName computes printable with std::all_of, wrapped so that the lambda sits on a continuation line aligned under the first argument. Neither statement matches what the formatter produces at the project's column limit. The first is too long, and the second is split where the formatter wouldn't split it. I'm going to let the formatter decide the line breaks. The key statement breaks after the assignment, and the all_of call moves onto a single continuation line. Reshaping them by hand would only drift again later.

Nothing about behaviour changes. The key-count check, the "--unlock needs exactly eight keys" message and the printable range of 0x20 up to but not including 0x7F all stay as they are. The same pass reformats other files too, for example the "\x7F" "ELF" literal splits and the if/else bodies moved onto their own lines. A full rebuild and the existing test suite should be enough to confirm nothing changed. No new test is needed.